Block evaluation of long formulas is slower than it should be. When a formula has thousands of shared subexpressions, each group of rows looks up those nodes' computed values many times. Today every look-up goes through a hash table keyed by node address, and with that many entries the table no longer fits in the caches, so each check costs a cache miss. The wanted outcome is that finding a shared node's values for the current group becomes cheap even in very large formulas. Results must stay exactly the same, and a group must still allocate nothing.

Today, when `valeurs` meets a node with `detenteurs > 1`, it asks `travail().partages.trouve(t)`. On a hit it returns the stored `Valeurs`. On a miss it computes the values and stores them with `ajoute`. `sansTampon` makes the same look-up to decide whether a shared node needs a buffer. The table is open-addressing and is emptied by bumping a generation number, so it allocates nothing. But every look-up hashes the node pointer and probes a slot in a table that can grow to thousands of entries. The walks over a long formula touch each node many times per group, and those probes keep going out of the cache.

The node is already in cache when it is being visited. For whole evaluations, `Telement` already keeps `memo` and `evaluationMemo` beside the fields that evaluation reads, so I do the same for groups. I add to `Telement` a pointer `valeursGroupe`, a constant `valeurGroupe` and a `groupeMemo` stamp. Small helpers then test the stamp against the current group, read the values and store them. For the stamp I reuse the table's existing generation counter through a new `generation()` accessor. Each group already bumps it, so a node stamped by an earlier group is stale without any clearing. A separate counter would only duplicate that. I keep `TablePartages` itself for now, because I think it also holds sines and cosines for their twins; that use probably still needs the table, and I should check it. Its comment is updated to say so.

There are two edge cases. First, the generation must never be zero while a group is live. `reinitialise` pre-increments, so the first group gets at least 1, provided the counter starts at zero; I need to confirm that. This matters because zero is the default stamp on a fresh node. Second, `RendUnique` copies a `Telement`, which would also copy the stamp and the pointer into a buffer. So the copy's `groupeMemo` must be reset to 0, just as `evaluationMemo` already is. A test should evaluate a formula with many shared nodes over several groups and check the results bit for bit against a row-by-row evaluation. It should also cover a node made unique in the middle of a run.